The bad-network test for two installations does not cover connections that are cut or stalled while commits are still in flight. The trickle phase is followed directly by the offline phase, so the test never checks that commits recover quickly once a flaky line becomes good again. I want the test to cover repeated cuts and stalls during editing, and to require that both sides settle within a few seconds of the network calming down. When the test fails, it should say what each installation still holds: how many rows are in Sync, how many commands are queued, and whether the listener is connected.

Today the test edits rows 60–80 through a drip on proxyA and then turns the drip off. It only waits for both listeners to reconnect, then takes B offline, edits rows 80–100, and checks that B settles within 10 seconds of coming back. Nothing exercises a connection that is torn down or frozen while a commit is travelling. That is where a sync engine can lose its place and sit idle until some long timeout fires. The failure messages on the settle and equality waits carry no state, so a red run says "timed out" and nothing about why.

I'll add a phase of eight rounds. Each round edits a block of five rows starting at 80, alternates which proxy gets CutAll, and stalls the other proxy for one, two or three seconds, following round % 3. The rounds use rows 80 up to 120, so the offline edit has to move to rows 120–140 to avoid overlapping them. After the last round I start a timer and wait up to 60 seconds for Settled on both sides. The wait is generous so a slow machine fails on the timing assertion, not on a vague timeout. The real requirement is the elapsed check: under 3000 + 10000 ms. I keep the sum written out because it reads as the longest stall plus a recovery allowance, which is clearer than a single magic number. The existing reconnect wait stays where it is after this phase.

For diagnostics I'll write a small helper next to Settled. It formats the installation's name, its Sync row count, PendingQueueCmd, and ListenerConnected into one line as a std::string, so it streams straight into gtest's failure message. I'll attach it to the new settle wait, to the wait for B after the offline phase, and to the final equality assertion ahead of the "A only" listing. A caller might build the string before the wait completes. It is evaluated only when the assertion fails, because gtest streams messages lazily, so reading the engine's state is only paid for on failure.

Edge cases are few. The stall duration must not exceed what the 13-second budget assumes. Round 7 is the last round, and 7 % 3 = 1, so the final stall is 2 s, well inside the budget. Settled already requires both an empty Sync table and an empty command queue. That is the right meaning of "commits moved", so I don't need a new predicate. Whether CutAll and Stall exist on the proxy with these signatures still needs checking in the proxy class.